In the main window, clicking or double-clicking a line in the results list does nothing useful. The entry for the selected callsign cannot be shown in detail or opened for editing. Selecting a result should show that entry in the editing window. That window should stay open even if the main window is closed.

Right now Main builds Liste_OM as a plain QListView fed by ResultListModel, with single selection. Nothing reacts to a line being chosen, so the expert display and the editing window cannot be reached from the list. I am adding a separate part of Main, kept in its own source file, to hold the click, double-click and expert toggle handlers. Main's constructor calls connectExpert after connectControls, so the widgets exist before they are wired. The list becomes a ResultListView, probably so it can report clicks and double-clicks in the way these handlers need. Main includes ajout_indicatif.h because it now owns the editing window through a unique_ptr. That window has no parent, so closing the main window does not destroy it.

The editing window writes files. Platform therefore gets a fileLayer hook, and the test platform can swap in a failing FileLayer. The searchRunning_ flag goes away, and I still need to check that nothing else uses it. Tests should pin down three things. A click or double-click on a line shows the right entry through Aff_Expert. editingWindow() is null until the expert display first creates the window. A failing file step is reported and does not corrupt data.